On Windows, writing outputs goes wrong in several ways. Folders or file names outside plain ASCII can come out garbled, both on disk and in messages. A name like "con.txt" or "LPT1.log" silently refers to a device. A read-only target, or one another program holds open, is only refused after the whole render has run. Replacing a hidden or system file drops those attributes. A long non-ASCII name can produce a temporary name cut in the middle of a character. Outputs should handle all of this correctly and refuse bad targets up front with clear messages.

Today the output set moves between std::string and fs::path with plain constructors and .string(). On Windows those go through the narrow code page, not UTF-8. So a target under a folder with accented or non-Latin characters can resolve to the wrong path. Its text in error messages, and in the registry of temporary files, can also be lossy. finalTarget builds its path straight from the string, and add takes the file name with filename().string(). I want every crossing to go through the helpers in path_text.h, which I take to be the UTF-8-aware conversions: pathOf from text to a path, and textOf back. That covers finalTarget, the name, the folder in messages, the temporary path, and the backup paths in rollBack and commit.

That clashes with InFolder's own member pathOf. Inside the struct, the member would hide the free function. So I rename the member to file, and let it join the folder with pathOf(name). Every caller on both platforms then uses in.file. The POSIX calls keep using the folder descriptor and the bare name, so their behaviour stays as it is.

The temporary name keeps only keptNameBytes of the target name. Today the cut is a blind byte count, so it can split a multi-byte character, and half a character is no valid name on Windows. I back the cut up while the byte at the cut position is a UTF-8 continuation byte (top bits 10). This is a cheap local fix. I prefer it to decoding the whole name.

Device names are a Windows rule that holds in any folder. The base name before the first dot, with trailing spaces and dots stripped and compared case-insensitively, must not be CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also must not be COM or LPT followed by one digit or by a superscript ¹, ² or ³, which arrive as two UTF-8 bytes. I check this in add, right after the folder is known to exist, and refuse with a message that names the reserved set. Writing there would otherwise send the render to a device and then fail or do nothing useful.

In add I also want the commit's own obstacles found before rendering. If the target exists and has its read-only attribute set, I refuse it. Next I open it the way the replace will need it: DELETE access with full sharing. That open is then closed straight away. A sharing or lock violation gets a message saying another program has it open. Any other failure reports the Windows error code. This does not remove the race, since a program can still open the file later, and commit keeps its existing checks. It does catch the common case early.

MoveFileExW replaces the target with the temporary file, so the replacement does not inherit the target's hidden, system or archive attributes. In commit's checking pass I read the target's attributes. If any of the three is set, I set them on the temporary file through pathOf. If that fails, I throw before anything is moved, so every file stays as it was. Tests should cover several cases. Device names like "con.txt", "Com1 .log" and "lpt¹" are refused, while "console.txt" is accepted. A read-only target and a target held open without delete sharing are both refused from add. A hidden target stays hidden after replacement. Finally, a long name made of multi-byte characters yields a well-formed temporary name and a correct final file under a non-ASCII folder.